The labels that give the allowed range for the coefficient C read "0 <= C <= 1", on both the data window's Label50 and the movement-law window's Label24. The range should be shown as the open interval "0 < C < 1", so users are not told that the end values 0 and 1 are accepted.

Today the shared layout built in FenetreDonnees::DispositionCommune gives the intervalleC segment, Label50, the caption "0 <= C <= 1". The LoiMouv description gives Label24 the same text. The captions state the bounds as inclusive. What is wanted is the strict range, which is probably what the computation really expects for C. Whether the input check on C rejects 0 and 1 still needs a look. If it does not, the label would promise a limit that nothing enforces.

I change the string in both places and keep the label names as they are. The simpler fix is to update only the test's expected value, but that would leave the wrong caption on screen. The DatoCamaTextesDeLaFenetre test checks the text of Label50 against a literal, so I update it to "0 < C < 1". That test should fail if Label50 goes back to showing inclusive bounds. Label24 should probably get a matching check, and other tests or translations that hold the old text need a search.